When an image has no root in it, ratios such as solidity and average root diameter divide by nothing. Those values should be stored and shown as "no value" with a reason, not as a number or zero. The project, the table and the export should all treat that stored text the same way, and code outside the storage layer needs a way to recognise it.

I am making a value that does not exist be stored as the text "nan". ScalarValue::format is to write every NaN as "nan", whatever its sign, so the stored text has one form. The readers (the table and the CSV export) then need one check that tells whether a stored text means "no value". I am putting that in OxHelper as isNoValueText, next to numberText, so no caller has to test for the text itself. The check should accept the spellings a NaN can take when parsed or printed ("nan", "-nan", "NaN", "NAN"). It should reject everything else, including "inf", "-inf", "0", "0.0", an empty string, a tiny number like "1e-300", text with a unit ("nan cm"), text with leading space (" nan") and a lone "n".

The helper test pins down exactly that boundary. Infinity must not count as "no value", and a partial or decorated match must not count either, so the check has to compare the whole text without regard to case, not look for a prefix or parse a number. Zero stays a real value: the empty mask's area and tip count are truly 0, and the end-to-end test on real photographs covers that.